The settings window is hard to use with the keyboard and a screen reader. Tab runs through the seven text fields and then jumps back to the first one, so the three checkboxes can only be reached with the mouse. The fields also carry no accessible name of their own. A screen reader user can't tell which field has focus, and the two "Servidor:" fields, one under Configuración and one under Software, can't be told apart. Tab should reach every usable checkbox, and each field should be announced by its label together with the group it belongs to.

Right now the loop in buildControls creates each label with addLabel and throws the returned QLabel away. So nothing ties the label to its FieldEdit: no buddy, no accessible name. The three checkboxes are set to Qt::ClickFocus on purpose, and a comment says the Tab cycle goes from the logger's host straight back to the first field. That choice is exactly what keeps keyboard users away from the boxes.

Inside the loop I'll keep the QLabel pointer. I'll make the edit the label's buddy, and set the edit's accessible name from label->text(). The accessible description will come from place.parent->title(), so the group name is what separates the two "Servidor:" fields. The label text alone can't do that. For the boxes I'll drop the ClickFocus override and chain them explicitly with setTabOrder. The chain runs from the SettingField::Server edit through m_sessionBox, m_connectAtStartBox and m_retryBox, then back to the SettingField::Servidor edit. I'm not relying on creation order: the boxes are parented to the window and not to the group boxes, so the default chain could land anywhere.

One edge case is that "Iniciar con la sesión" probably stays disabled until there is a session autostart entry to write. A disabled box is skipped by Tab, so the test has to check both states. Without an autostart, the order runs from SFTservidor to CheckBox2, CheckBox3, then MVKservidor. After setSessionAutostart it includes CheckBox1 as well. A second test should query the QAccessible interface of every field. It should check that the role is EditableText, that the Name matches the label text, and that the Description is "Configuración" or "Software". The SpeedButtons keep Qt::NoFocus.